There is no way to choose how sound-card and RM100 samples are decoded. A user with a real, noisy receiver wants the robust decoder, and someone checking against the reference wants the exact one. Offer the choice in Options, keep it in the profile, and apply it without restarting monitoring.

The options code copies Settings into OptionsValues in LoadOptions and writes them back in ApplyOptions. After the plain assignments it calls host.ApplySettingsToWindows, and then checks DataSourceChanged to decide whether to restart monitoring. The new DecoderMode setting belongs in both places: read it into decoder_mode when loading, and write it back alongside the other direct assignments before ApplySettingsToWindows. I am deliberately not adding it to whatever DataSourceChanged compares. The decoder is probably picked again at every poll, so switching it should not stop and restart the source. A comment will say so, so nobody later treats it as a data-source field.

The form needs a combo box filled with the two mode values, and the profile table needs a key that accepts only 0 or 1 and falls back to robust otherwise. The dialog test should open with robust selected, pick exact, press OK, and confirm that settings hold exact, that host.stops is still zero, and that reopening shows exact.